The screen tests reach the emulator's displayed picture through the scripted host's surface accessor, and building the expected art for a piece of text requires passing a host as well. Text art depends only on the text, its row and its size and inverse flags, not on any host state, yet every test must supply one. This makes the helper look as if it reads the screen. I want text art to be built from its description alone, and the host's accessor for the shown screen to be called `Frame()`. No test's meaning or expected images should change.

In the channel editor tests today, `Line` and `Mark` cut cells out of `host.Surface()` with `CellArt`. The golden checks pass `host.Surface()` to `MatchesGolden`. Each expected line is built with `TextArt(host, text, row, ...)`. The expected strings are computed at the top of each test, before `Open()` and before any tick has run, so they never read the host's screen state. The host argument to `TextArt` is only along for the ride. It suggests a dependency that does not exist and makes the helper harder to use outside a fixture.

The cleaner fix is to give `TextArt` only what it actually needs: the text, the row, and the big and inverse flags. Keeping the parameter and ignoring it would be the cheapest alternative, but it would go on misleading readers. Overloading it would leave two spellings of the same thing across the suites. I also want the host accessor for the picture being checked to be named `Frame()`, and every caller of `Surface()` switches to that name. I am not changing what the accessor returns, only its name at the call sites. Whether the host still needs a separate surface internally is something I still need to check in the host itself.

This is not confined to the channel editor file. The service screen tests build `ShownLine` from the host's screen and call `TextArt` with a host in several places, including the map built in the receiver step sweep. The setup menu and menu item tests use the three-argument form such as `TextArt(host, "OFF", true)`, and they also pass the surface to `CellsArt` and `MatchesGolden`. The emulator run tests use it for the splash and main-screen goldens, through both `host` and a second `late` host. They also pass it to `ScreenArt` when checking that a stopped run clears the display. All of these move together. Otherwise the build breaks on whichever caller is left behind.

The helper's own signature and the `ScriptedHost` declaration need the matching change, and I still need to look at those definitions. In particular, `TextArt` currently might use the host for something like font setup. If it does, that has to become independent of any host instance, so that art built before a host exists comes out identical.

There are a few edge cases. The shorter overloads used by the menu tests pass only a big flag and no row, and they must keep resolving to the same behaviour once the host argument is gone. A bare `true` or `false` must not slide into the row parameter by accident. `Inverted(TextArt(...))` in the setup menu test depends on the produced art format staying the same. In the channel editor, the blank-name and blank-type lines carry trailing spaces that matter, and the cursor lines such as "Freq: 12_.50" depend on the same rendering as before.

As for verification, the existing tests are the check. Every golden comparison (channel_editor, channel_editor_step25, service_adc1, service_adc2, splash, main_defaults) and every line comparison must pass unchanged. That shows the rename changes no pixels and that host-free `TextArt` renders exactly what the host-taking version did. The wrap test is a good probe: it compares "Channel: 1", "Channel: 100" and "Channel: 2" art against the live frame at specific ticks, so a subtle rendering difference would show up there. Likewise, the 25 kHz `Mark` check reads a single cell from the frame.